Other exports need the device configuration in force at a given tick, answered as the same JSON that the history configuration export gives. Each of them must keep its own log signature, so hosts can still match the log lines. The shared helper that lists clock-offset periods is no longer wanted here.

Today this header gives other exports two things: initIncidentProvider and history_clockPeriods. The second returns a std::set of periods of constant clock offset, earliest first, which is why it pulls in Statistic/DateTime.h, Time/TimePoint.h and <set>. The other exports now include Storage/ClockChanges.h and TimestampOffsetDao themselves, so they probably get clock changes from storage and no longer need this function. What they lack is the configuration lookup behind history_config. I want it as a function that takes the caller's wyst::ExportRow, so every log line uses that export's signature rather than history_config's. It also takes a TickCount and a DeviceProductType and writes into the caller's buffer.

The rules must stay the same as the export's. A negative tick means the latest state. A null handle, a null buffer or a size of 0 logs "Invalid input". A handle without a database logs "IncidentProvider not initialized". Both cases answer 0. Exceptions are not caught here; they go to the caller's export guard. The includes change to ExportFrame.h, Time/Clocks.h and WystTypes.h. Callers of history_clockPeriods still need a check. Tests should pin down the caller's signature in the logs, the latest-state answer for a negative tick, and the 0 answers.